The CLI's `--svg` preview builds the whole scene in memory before writing any SVG, which costs memory on large hatches. Writing it out as the scene is built is wanted. Before that work, each fixture's preview must be pinned byte for byte, so the rewrite cannot silently change what users get.

Today PreparePreview calls BuildPreviewScene, holds the whole PreviewScene, and then writes MakeSvgPreview(scene) into the atomic temporary file. I want the preview written as the scene is built. The scene would go to a sink through a streamed build, and the end of the file waits for the piece count, since the result has to land first. That rewrite touches the SVG writer, the PieceRecorder and the box logic. It can easily shift a number's formatting, the element order, or the box, which is probably only the figures' bounds and no longer widened by the pieces. So before and alongside it I want a guard at the CLI level.

The existing CLI tests only check that the preview is well formed and look for things like the hatch stroke colour. Those checks would miss small drift. So I'll add a test that loops over the triangle, square45, circle, curves and patterns fixtures. For each one it writes the fixture's text as JWC_TEMP.TXT, runs with that fixture's args plus `--svg preview.svg`, asserts exit status 0, and compares the output to a stored .svg fixture with exact byte equality. SCOPED_TRACE names whichever fixture fails. The stored .svg files must come from the current writer, so the streamed path is then held to them.